When a round ends, fractional powers in the standings can show binary noise. Powers typed as 0.1 and 0.2 add up to something like 0.30000000000000004 instead of 0.3. The standings should show the decimal sum a user expects, with no trailing zeros and no "-0". Integer powers should still show as plain numbers like "23".

In Tournament::endRound each standings row is read from selectStandings. The score text is built as column 2, then column 3 in parentheses, both through QVariant::toString. When the database sums decimal fractions, column 3 comes back as a double that carries binary error, and toString writes it out at full precision. The stored value is fine; the fault is in how it is formatted. Rounding in the SQL would spread the fix to every query, so I'd rather format the value where it is displayed.

I check the variant's typeId. Only a Double goes through a new Round::powerText, next to the other scoring helpers. Integers keep toString, so "23" stays "23". powerText writes fixed notation with as many decimal places as 15 less the integer digits (never fewer than 0), strips trailing zeros and the dot, turns "-0" into "0", and passes non-finite values through. Tests should pin 0.1+0.2 giving "0.3", 1e15 giving all its digits with no exponent, a negative zero sum giving "0", and an integer power unchanged.